Label documents and the batch command line can't reach several barcode settings that libzint supports. There is no control for the space above and below a symbol or for adding the symbology's standard quiet zones. Composite symbols can't pick CC-A, CC-B or CC-C. A numbered option that has been set cannot be put back to libzint's own choice. Users should be able to set vertical whitespace and quiet zones and choose a composite type, both in a document and on the command line. Writing "auto" for a numbered option should restore the automatic choice, so saved documents can say "let the library decide".

The field table, kFields, maps each setting to a document field, a command option and a settings key. Each entry has a getter, a setter that checks the value, and an allowed-values text. Bar height and whitespace use the wholeField template. Per-symbology options use optionFlag, optionText and numberedField. showText is written out by hand as a Flag entry. The BarcodeSettings struct now gains verticalWhitespace with kVerticalWhitespaceRange, plus a plain bool quietZones. SymbologyOptions gains an optional compositeType. None of these can be reached from a document until they have rows here.

Vertical whitespace is a bounded whole number, the same shape as whitespace, so it should be another wholeField row with document field "verticalWhitespace", option "vwhitespace" and key "verticalWhitespace". Those names match the command's option spec. quietZones is a top-level bool, not a symbology option, so optionFlag does not fit because it writes through ownOptions. I could copy the showText entry by hand. A small flagField template, keyed on a pointer to a BarcodeSettings bool member, keeps it to one line and leaves showText alone, which stays hand-written because it carries its own logic. The string "true or false" now appears in three places: optionFlag, showText and the new template. I'll move it into one flagAllowed helper so translators see a single string and the three messages can't drift. As in optionFlag, the setter rejects anything whose typeId is not Bool.

The composite type is a numbered option. The families table now gives the composite forms A or B, and GS1-128 composites A, B or C, through kCompositeTypesAB and kCompositeTypes. So a numberedField<CompositeType> row is enough. The per-symbology check in numberedOption already refuses it for symbologies without a composite part. That row goes next to mode, before the text options.

For "auto": compositeType is unset by default, meaning libzint picks the smallest type that holds the data. Once a document or command sets a number, though, nothing clears it. choiceValue also returns nullopt for "auto", which the setter reports as not allowed. The header now declares namesAutomatic. In the numbered setter, after confirming the symbology takes the option, a string value naming automatic resets the member to nullopt and succeeds. The check has to come after the row lookup, so "auto" on a symbology that lacks the option still reports settingNotTaken rather than silently passing. It also has to test that the type is QString, so a Bool value still fails as before and isn't read through toString. This applies to every numbered option, not only compositeType, which is the intent.

Tests should check several things. A GS1-128 composite with compositeType 3 must round-trip and render. A non-GS1-128 composite must reject 3. Vertical whitespace at 4 with quiet zones set must round-trip on a QR symbol. A quietZones value that is not a bool must produce the "true or false" message. "auto", in any case, must clear a set numbered option, while "auto" on a symbology without that option must still be refused. The command-side parsing of vwhitespace and quiet-zones needs a check against these same field names.